A thread that waits for the main queue to run something gets no answer when the queue closes. It wakes only once the unrun work is destroyed, and that happens after the background pool has stopped. A pool thread blocked in sync() or in a callOnMain-style helper can therefore hold up shutdown. Waiters should fail as soon as the queue closes, or at once if it is already closed, with an error they can catch by type. Callers should also get the waited work's result or exception back directly, instead of each helper building its own promise.

Today sync() puts the work in a shared packaged_task and posts it with postNow. It then waits on the future. The only way a waiter learns that the work will never run is a broken promise, which it turns into a plain std::runtime_error. That promise breaks only when the queue destroys the queued item. The private close() and the public discardPending() are not separated for callers, and the comments say the context must stay alive until the pool has stopped. So the unrun items, and the waiters tied to them, outlive the pool's stop. A pool thread waiting on the main thread during shutdown is not released when the queue closes. It is released only after the pool it belongs to has stopped, which can be never. The callOnMain helper elsewhere has the same weakness. It also uses plain post and its own promise, so anything the work throws escapes on the main thread and the caller only sees a broken promise.

I want closing and discarding to become two steps. The public close() marks the queue closed, drops later posts and stops pumping. It must also fail every waiter at once. discardPending() still destroys the unrun work, after the pool has stopped. The dispatcher's shutdown should then close, stop the pool and discard, in that order. nativeContext stays non-null until the discard, not the close, because coroutines can still reach the context through an executor until the pool is down. The destructor needs the same two steps without the main-thread check, so I split them into private shut() and discard().

To fail waiters early, the queue has to know which items have a waiter. I add a private postWaited(work, abandon). The queue guarantees that exactly one of the two callbacks acts. The work runs normally on the main thread. If the queue closes first, the abandon callback runs on the main thread. If the queue is already closed, it runs on the calling thread. This needs bookkeeping in Impl next to postNow, which I still have to write.

On top of that, a public submit returns a std::future. The work and the promise sit in one shared struct held by both callbacks, so neither depends on the queue's lifetime. Void results take the set_value() branch. Whatever the work throws is stored in the future, and abandonment stores a dedicated MainQueueClosed exception, derived from std::runtime_error so existing catches still match. sync() keeps its inline path on the main thread and otherwise becomes submit(...).get().

Waited work must never go into a batch, because its caller is blocking on it. submit goes straight through postWaited and never through the batching post. I'm not reusing the broken-promise trick, because it ties the wake-up to destruction, and destruction is exactly what has to wait for the pool.

Other code has to follow. callOnMain should call submit and catch MainQueueClosed instead of any future_error, and its comment should say that exceptions from the work reach the caller. Tests should check these cases:
- A thread blocked in sync() or on a submitted future fails with MainQueueClosed as soon as close() runs, while the work is still queued.
- Submitting to an already closed queue fails immediately.
- A throwing work item delivers its exception to the future.
- Work that was abandoned never runs later.
- Pending work is really destroyed only after discardPending.